Listing mail areas with qvlist is not a harmless read today. It opens each area the same way a writer does: read-write, under an exclusive lock, creating a missing index and repairing damage on the spot. A listing can therefore change or rebuild someone's mail base, and it blocks other readers while it runs. Looking at an area should change nothing. A damaged area should be shown as far as it can be read, with a plain warning that it needs a repair. Repairs made when writers open areas should be reported so they can be logged.

The message API knows only two open modes, MSGAREA_NORMAL and MSGAREA_CRIFNEC. Both go through openFresh, which opens the .sqd and .sqi read-write and creates a missing index. takeLock always takes F_WRLCK on byte 0, and the open check may repair the area. qvlist opens with MSGAREA_NORMAL, so even listing can write. I'll add a third mode, MSGAREA_READONLY, rather than giving the lister its own file reader, so reading stays in one place. It opens both files O_RDONLY, takes an F_RDLCK on the same byte so writers still wait, and skips creating the index. A missing index is tolerated and simply leaves the area needing repair. openParked must not hand out a pooled read-write descriptor pair to a reader. File ids are not recorded for read-only opens, so the pool probably won't take such an area back either. Writes and kills on a read-only area fail with MERR_BADA. The result of the failed check is kept as needsRepair, which MsgNeedsRepair reports, and counts then come from the index.

qvlist switches to the new mode and warns, before the header line, when the area needs repair, exiting 1. Its complaints flush stdout first so the order holds when both streams go to one place. Repairs done on write opens get a per-thread note list through noteRepair and MsgTakeRepairNotes, and logAreaRepairs logs each line. Tests should pin down that a read-only open leaves the file bytes and the index's absence unchanged, that two readers can hold the lock together while a writer waits, that a damaged area lists the indexed messages and reports needing repair, and that a finished interrupted write produces no note.